Today a page's content is read whole into a parsed list of every operation and operand before anything acts on it. A dense page can hold up to about 250 MiB in that parsed form. I want operations handled one at a time as they are read, so memory follows a single operation's operands rather than the whole page. One object limit should still bound a page's total work, counting the forms it draws, with a form drawn repeatedly charged only once.

The parser now builds a Content: operand blocks, a deque of decoded texts, and an op_storage slab sized ahead from kMaxInitialContentOps, one slot per dozen bytes of content up to 65,536. kMaxContentObjects, at 1<<22, is justified by memory: an object costs 32 to 56 bytes, so a page stays near 250 MiB. I plan to replace Content with a ContentReader whose next() returns one Op. Its operand span is held only until the following call. The move-only Content, with its span bookkeeping, goes away, and so does the reason to reserve operation room, so kMaxInitialContentOps goes too. The old file-local BlockList moves into the header as OperandBlocks for the reader to use.

The limit stays 1<<22, but its meaning changes. It now caps work, and the memory it guards is one operation's operands: at 16 bytes each that is 64 MiB, since a lone "/ " can still be an operand. The reader takes a budget by reference, so a page and the forms it draws can draw down one count. Charging a repeated form once still needs checking where forms are drawn. Callers that indexed into a page need a look. Tests move to a helper that stores the streamed ops. One test should pin down that escaped strings and #xx names decode into the reader's own storage, while plain strings stay views into the content.